Games won in the full-screen mode are forgotten as soon as the player moves on, so `--records` has nothing to show from them. Each win there should be kept among the records, under its grid side, its number of pairs, and whether the puzzle was asked to have only one answer. The record should hold the play time in whole seconds and the move count, so players can see their best time and fewest moves for each choice. When the records cannot be written, the player should see a short note rather than lose the game silently.

Today `playGame` loops on key presses. It has one branch, probably taken once the game is won, that reads N, C or Q and otherwise falls through. After that it either routes a mouse press to `pressMouse` or a key to `pressKey`. Nothing happens when a move finishes the puzzle, beyond what those functions do to `game`. The `else if` chain also means a won game's stray key simply ends that iteration. I want the win kept exactly once, on the move that produces it.

So I make the won-state branch end with an explicit `continue`, and split the mouse/key dispatch into its own `if`. After that dispatch I check `game.won` and call a small `recordTheWin`. Because later presses take the won branch and `continue`, the record is written only for the winning move, not for every key after it. That assumes the branch condition really is the won state, which I should confirm. `recordTheWin` truncates `game.playTime` to whole seconds. It passes the side, `pairsOf(game)` and the one-answer flag to `recordWin` on `recordsFile()`, and puts its return value in `game.note`. That value is empty on success, so a successful win clears any earlier note. `playGame` needs the flag, and `playGames` can derive it from `options.answers == Answers::one`. I pass it in rather than reading the options inside the game loop.

The file handling itself lives in the records unit, and its tests cover the hard parts: keeping the best per choice, two processes writing at once, and damaged files. For this loop, what matters is that one win adds exactly one record, under the right choice. A win by mouse and a win by key should both count. A failed write should leave a note on the status line.